The JPEG reader behind kelIOOpenImage and kelIOStartReadImage has no test showing how it copes with small hostile files. These include progressive JPEGs with thousands of scans, cut short or valid and repeated, and pictures whose claimed size is more than the platform can hold. Such files can cost minutes of decoding or huge memory while the process runs under an address-space limit. We want them refused quickly with a clear result, corrupt or out of memory, inside fixed time and memory bounds. A legitimate picture of the same claimed size must still decode, so the limits don't break real photos.

Right now the kelFileIO tests check open failures and truncated scan data. truncatedScanDataFailsRows, for example, opens an image and looks at the info items. Nothing drives the reader over a file that is cheap to store but expensive to decode. The costly case is a progressive JPEG whose scan count is in the thousands. Each scan re-walks the coefficient buffer, so a few kilobytes can burn minutes, and a huge claimed size can reserve far more than the platform takes. The MPO, Quvex and RoruriDuzade tests are getting the same kind of hostile-sample coverage. This file needs the framework-level version so the refusal is pinned where it starts.

I want each case to run in a child process through boundedrun::run, with a time limit of 10 and a memory figure of 1600. Running in-process would let a runaway decode hang the whole test binary or kill it under the address-space limit. The closure does the full sequence. It opens with kelIOOpenImage, starts with kelIOStartReadImage on the whole image, reads every row with kelIOReadRows one at a time into a width-times-3 buffer, and closes. It returns whether the final result matches the expected code, and the child's exit code carries that answer back. A failed open returns false straight away, because every row expects the open itself to succeed. After the run I check that it finished, that the exit code is 0, and that peak growth stays between 0 and 600 MB.

The samples come from hostile::sample. For this file the rows are as follows. jpeg-cut-scans-8000 holds 2000 cut scans and expects KELIO_E_CORRUPT. jpeg-5000-scans expects KELIO_E_NO_MEMORY, since a run that large is refused as too costly, told apart from broken. jpeg-16000-legit is larger than the platform holds and expects KELIO_E_NO_MEMORY before any scan is read. jpeg-4000-legit expects KELIO_OK and must read every row. That last row is the guard against setting limits so tight that real progressive files fail.

The edge to watch is whether the refusal lands at kelIOStartReadImage or only partway through kelIOReadRows. Any row that does not return 1 sets result to -1. That matches no expected code, so hostile cases have to fail at start. This matches the wording that they are refused at the start of decoding. I still need to confirm that the reader's scan-count and size checks are actually in place in the decoder.